The teeth limit is a fixed cap: the number of teeth is held to the most an outline is drawn with, whatever the tooth. Some teeth can't be drawn that many times, while others could go past the cap. The limit should follow what the drawing actually holds for the tooth as typed so far. The message should say what that limit is. This needs to work the same way in every window.

Today `FieldEngine::take` checks each `Limit` against the fixed `limit.bound`. When the test applies, it writes the fixed `limit.value` back into the field. It then shows the static Latin-1 `limit.message` if there is one. That fits `kTeethAtLeast`, but not a most that depends on the saw, such as diameter, pitch and tooth shape. I'm giving `Limit` two optional function pointers. One works out the bound from the `SawData` and the other builds the message for that saw. When `boundOf` is set, the same computed bound is used for the test and as the value written back, so the two can't drift apart. The message becomes a `QString`, and an empty one is skipped. That keeps limits that have no message silent, as before.

The other entry paths need the same rule: `EnterTeethCount` now takes the whole saw, and so does the tooth editor. A test should check two things. It should check a typed count above `MostTeethDrawn` for a given tooth. And it should check that `kTeethAtLeast` still clamps to 4 with no message.